The Tips window currently behaves as a separate top-level window. It gets its own task-bar entry, and it stays put when the game window is minimised or restored. It should belong to the game window instead: no task-bar entry of its own, and it should minimise, restore and stack together with the game window.

TipsWindow is built as a QWidget with the game window as its parent and the Qt::Window flag. That makes it a normal top-level window. It is transient for the game, but desktops still treat it as an application window of its own. So it shows up in the task bar and does not follow the game window when that is minimised. The tips are meant to be read beside the game, so they should behave as part of it.

The smallest fix is to swap Qt::Window for Qt::Tool in the constructor and keep the game window as parent. Tool windows are kept out of the task bar and are minimised, restored and stacked with their parent. A bare Qt::Dialog would probably still get a task-bar entry on some desktops, and it would look like a dialog, which this window is not. I'll add a short comment saying why Tool is used. I still need to check whether the window's placement code assumes a Window frame, since tool frames may be thinner. A test can check that windowFlags() includes Qt::Tool and that the window's parent is the game window.